Several local FtpResult values are declared const and then handed back to the caller, mostly on failure paths. A const local cannot be moved on return, so each early exit copies the whole result. Those results should be moved to the caller, with no change in behaviour.

In putFile, the result of readUpload is held in a const FtpResult in the if-initializer and returned directly when read.ok is false. The results of fetchListing, read and named, are also const and are probably returned the same way on their failure paths; I still need to check those returns. Because they are const, the implicit move on return cannot apply. The function also has other return paths, so copy elision is not guaranteed, and the compiler falls back to a copy. FtpResult probably carries string data, so that copy is real work.

The fix is to drop const from these locals. Wrapping the return in std::move does not work: moving a const object still copies, and an explicit move on a returned local also blocks elision and draws pessimizing-move warnings. I should confirm that nothing else depends on these locals being const, and the other file's putFile has the same pattern and needs the same fix. A test should pin down that error results from readUpload and fetchListing still reach the caller with the same ok flag and message.